The per-stage login time-out setter takes a bare integer, 1 or 2, for the stage. Tests pass magic numbers that only a header comment explains, and any other value is silently ignored. The stages should be named and checked by the compiler, so that test cases say which stage stays silent and cannot pick a stage that does not exist.

Today nbSetStageTimeoutMs(int stage, int ms) writes into stageTimeoutMs[3], where index 0 is unused. It accepts only 1 or 2 and quietly drops anything else. StageDeadline takes the same int and indexes the array, and advance passes literal 1 and 2. The test's Case struct carries an int stage next to the error number, so the rows read "1, 4051" and "2, 4016". That is easy to misread or swap. I considered only adding range asserts, but the numbers would still mean nothing at the call sites. Instead I'll add an enum class NbTimedStage with afterFirstReply and afterFinalReply, kept apart from area->stage, which counts differently.

I'll replace the array with two ints plus a timeoutOf(stage) helper that returns a reference, and keep the 90000 default in one constant. nbSetLoginTimeoutMs sets both values. StageDeadline and both advance call sites switch to the enum. In the test, Case.stage becomes NbTimedStage. The handshake case maps to afterFirstReply, and the close-notify and request-75 cases map to afterFinalReply, with their errors 4051, 4016 and 4137 unchanged. Any other callers of the setter probably need the same update.